The video poker game plays only one hand per round, and every deal and draw always clicks and pauses card by card. Players want to play several hands per round from a single held hand, with the extra hands laid out above their own and dealt fresh each round. They also want to choose a faster play speed, including an instant one that doesn't drag out each card with a pause and a click.

Today DealCards, on a fresh deal, unlights the hold indicators and clears bHeld. It then flips each replaced card to a back, plays a CardClick per card when sound effects are on and pauses 100 ms. Finally it shows the new cards with a 50 ms pause between them. Nothing in it knows about extra hands or a speed setting. Since the round now carries s.extraHands, a new deal has to clear the previous round's extra hands and lay fresh ones (backs) via LayExtraHands, inside the same branch that resets the holds. Doing it here, and not only in the option handler, keeps stale results from lingering into the next deal.

For speed, I want to scale both pauses through one helper, PacedMs(s.speed, ms), rather than branching on each Pause call. The instant speed would otherwise fire up to five overlapping clicks, so when s.speed is PlaySpeed::Instant I play a single CardClick up front and suppress the per-card one. A test should check that instant mode plays exactly one click per deal or draw, that the pauses shrink per PacedMs, and that the extra hands are reset on each fresh deal but not on the draw.